A window's re-read of the ECU's configuration can run while a change still waits unsent, because the ECU's lock refused it or because its send gave up. The re-read then puts the ECU's old words over that change, so the change never reaches the ECU and is silently lost. A re-read has to wait while such a change is outstanding. When the ECU takes changes, the change should be sent again first.

Today ConfigSendPending only reports that a configuration or map send is due or running. After a send gives up, EndSend sets SendFailed, and the change the ECU never got just sits in the working configuration. A change refused by the lock sits in the working configuration the same way, noted in RefusedByLock. Neither counts as pending, so a calibration window's re-read can replace the working configuration and wipe the change out. The send code is now gaining SendsGaveUp flags for each block and MakeChangesNotTakenDue, which covers both kinds of change not taken.

The re-read guard should treat any change not taken as pending. When the ECU takes changes, it should make that change due again first, so the next tick sends it and the re-read waits until the send finishes, instead of only waiting. The header comment and the ConfigSendPending comment have to say this. The implementation file probably needs to check RefusedByLock and SendsGaveUp. Tests should pin three things: a gave-up change blocks a re-read, the change gets sent again, and a held send clears the flag so later re-reads run.